The saved web page lets the viewer zoom out without end, while the window's zoom stops at a set distance from the point the view turns round. Zooming out on the page should stop at that same distance, so the page behaves like the window and the figure cannot shrink out of sight. When the window has no limit, the page should have none either. The page should also have a place for a hover tooltip.

Today `pageData` writes the camera as eye, center, up and fov. Nothing about zoom distance reaches the page. In the window, `firstView` gets a ceiling from `takeFirstView` and passes it to `limitDistance` on the trackball, so the window's zoom stops there. That value is dropped before `writePage` fills `PageContent`, so the page script has nothing to clamp against.

I could have the script work out a limit from the scene bounds. That would drift from what the window does and copy logic that already exists. It is simpler to keep the ceiling in `FirstView`, copy it into a new `PageContent` field that defaults to 0 for "no limit", and write it next to fov in the camera object through the same `number` helper. The page script then has to read that field and clamp its zoom. It must treat 0 as no limit rather than as a distance of zero, or the camera would collapse onto the center. That script lives with the other page assets and still needs a look. In the same page body I am adding an empty tooltip div beside the controls; the script and styles that fill and place it need checking too. I am also re-wrapping the help sentence in that body, and its wording stays the same.

A test should check that the camera object in the page JSON carries the value set on `PageContent`, and 0 when it is left unset. It should also check that the body has the tooltip div.